The level button in the menu bar always shows its caption in English ("Level %d adjust %d mm"), whatever language the operator picks. After switching language it can also show values that are no longer in force. The caption should be translated through the language file like any other caption. It should show the current level and adjustment after a language change, and fall back to English when a language file has no translation for it.

At the moment ShowLevelButtonCaption formats the hard-coded English pattern "Level %d adjust %d mm" with OVBLevel and JusteringMm. TranslateForms never refreshes the button. Language files translate widgets by object name, so the pattern needs a named holder. I plan a hidden QLabel, LabelLangBBValJustering, that starts out with kLevelButtonPattern. The language file can then overwrite its text the way it does for other labels, and the caption is formatted from whatever that label holds.

There is one edge case. If a language file lacks this entry, the label would keep the previous language's pattern. To avoid that, TranslateForms first resets the label to kLevelButtonPattern before the file is opened. At the end it calls ShowLevelButtonCaption, the same way it already refreshes the save-position count.

Elsewhere, measuring mode, BBVal2Click and adjustment changes should go through the same function. A longer translated caption could be cut off, so the menu bar probably needs a relayout. A test should switch languages and check the button text, including the fallback to English.